Today other programs (loggers, digital-mode software and the like) cannot reach the transceiver while this panel holds its serial port. Only the panel itself can tune or change the mode. What is wanted is a network control port that speaks Hamlib's rigctld protocol (rig model 2). It should listen on 127.0.0.1:4532 by default, and the RIGCTL line of TSFREC.INI should be able to switch it off or move it. Clients should see and change frequency, mode, passband and transmit, and read the S-meter, all consistent with what the panel shows. When the port cannot listen, or the setting is refused, the status line should say so.

The main window's logic is today a panel::CommandSender and a private menus::MenuPageHost. It owns the serial line, the frequency state, the mode controls and the status line. It already has lineUp and loseLine, and it tracks an open menu page. Nothing outside the window can ask it for the rig state or make it change the rig. A network server probably should not talk to the serial port directly, because then the window would show stale state and would fight a menu page that is holding the line.

I'll make MainWindowLogic also implement net::RigControl. Reads come from the state on screen: frequencyHertz from frequency_.sentHertz(), the mode from station_.radio(), and the passband computed from the filter and IF-offset bars. Changes go through the panel's own handlers: tuneToHertz, modeClick, filterBarChange and fiOffsetBarChange. That way the commands sent, the band bar and the display stay exactly as if the operator had clicked. Two private helpers carry the shared rules. lineRefusal returns Io after the end or on a lost line, and Rejected while a menu page is open. sentResult reports Io if sending the change lost the line.

setMode needs care. A request for the normal passband, or for a different mode, clicks the mode button. A positive passband then picks the nearest position: by IF high cut for the SSB and AM shapes, by the DSP filter otherwise, and on a tie the first found. A mode number the panel does not know gives InvalidArgument. Frequencies go out in whole hertz, so the CAT layer gets a hertz-exact FA builder with the existing clamp to 11 digits.

The window also needs to report problems. controlPortProblem writes numbered messages "16" through "18" to the status line: port taken, setting refused, and other failure with the system's reason. The language table needs those entries. The window starts the server from main after load, and its refresh callback redraws the window after a client's change. Tests should pin down several things: Rejected while a page is open, Io after a lost line, the nearest-passband choice including the tie, exact hertz formatting at the clamps, and each status message with its values.